The CAN path of the device connection panel has no test coverage. Today the panel's tests cover only serial links, so nothing checks what happens when a user picks a CAN-only servo model and connects. A regression could go unnoticed, for example the wrong adapter opening, a wrong bit-rate setting, or the choice not being remembered. I want a test that runs this flow without real CAN hardware. It should confirm that the chosen adapter and baud reach the driver, that the selection is saved to the config file, and that disconnecting closes the adapter.

The existing panel tests drive serial connections through a pseudo-terminal pair. They click the switch button and then check its text and the state signal. None of that reaches the CAN side. A pty cannot stand in for a CAN adapter, so the CAN branch has gone untested. The way in is to give the manager's CAN link a fake adapter, a CanAdapterFake passed to CanLink()->SetAdapter. The fake reports serial numbers and records the device index and init block it is opened with. I use this hook rather than a serial-style harness because the fake lets me check the exact values that would reach the driver.

The test picks model index 1, which is TST-B, a CAN-only model. Two fake serials should produce the port list "Can0" and "Can1". Each serial is padded with NUL bytes to 20 bytes, as the adapter probably returns them. I choose Can1 on purpose, so that an index silently defaulting to 0 fails the test. I choose "33.3K bps" because it is the awkward, non-integer rate. I decode it back from the timing registers with CanTimingToRate and expect 33. I also expect the saved DevBaud to be 33, next to DevModel "TST-B", DevType "CANBUS" and DevPort "Can1". sigServoManageInfo should fire exactly once on connect. A second click must leave the servo closed and the fake's bOpen false.

ServoManageCtl is a singleton, so state from this test would leak into later ones. The test ends by setting the comm mode back to "MODBUS". That keeps the serial tests that follow on their expected path. The fake adapter and the injection hook have to be available to the test build. A matching toolbar test in the main-window suite uses the same fake, and that suite needs the same includes.